While the reader is being polled, the main window's operation-text panel repaints each time the engine reports a new status, which happens many times a second. That is faster than anyone can read and costs CPU on every poll cycle. The panel should still show a new text at once, but refresh at a readable, bounded rate. It must always end up showing the latest text.

At present the window connects Engine::statusTextChanged straight to StatusBar1->setPanelText(0, …). Every status the poll emits becomes a repaint, some forty a second by my estimate of the poll rate. So I want to throttle it in the header's TFormVorm with a single-shot QTimer of kStatusRepaintMs (250 ms) and a pendingStatus_ string. The first text after a quiet spell goes to the panel at once and starts the timer. While the timer runs, later texts only overwrite pendingStatus_. I prefer this to a plain fixed-period timer, because a single change then appears without delay.

When the timer fires, it sets the pending text only if it differs from what the panel shows, and in that case restarts itself. That way a burst ends with the final text shown and a single idle tick afterwards. A timer object needs a forward declaration in the header. The timer is created in connectEngine before the signal is hooked up, so that showStatusText never sees a null timer. A test should pin down two things. A lone text must appear immediately. During a rapid stream, the panel must change at most once per interval and settle on the last text.